When a text's first word is too wide for the wrap width, string_split_width puts it on the first line, with no empty line before it. The wanted behaviour is an empty line first, then the long word on its own line. This should also hold when the long word is the whole text and at the start of each newline-separated part. A long word that follows other words should still just end their line.

Right now wrap_words checks width < lw + pw when a word's piece (the word plus a trailing space) does not fit. It pushes the current line only if it is non-empty, then starts a new line with the piece. So a first word that is too wide is never preceded by anything and becomes the first output line. The fix is to drop that emptiness guard and always push the line when the piece overflows. An empty line then leads before the wide word. When words came before, the flush is the same as today, so "ab abababab ab" still gives "ab ", "abababab ", "ab ". I'll also rewrite the comment so it states the new rule.

The test is renamed and pins down several cases. "abababab ab" gives "", "abababab ", "ab ". "abababab" alone gives "", "abababab ". "ab\nabababab" gives "ab ", "", "abababab ". That last case relies on each newline part being wrapped separately, which is probably how the caller already uses wrap_words.